When a recorded receiver log is played back, sentences are timed by the wall clock instead of the receiver's own UTC time. The last line without a line feed and the final epoch are never counted. Seeking backwards in the log leaves stale history and counts. Playback should time, finish and rewind like the recording did.

ByteSource, the abstract source the session reads from, only tells whether it can set a baud rate, how many bytes it has read, and what is pending. The session stamps every block with ReceiverModel::monotonicMs(), so a replayed log is rated and aged at playback speed on the program's clock. A source also has no way to report an end or a jump back. I add a virtual replayClockMs() that returns -1 by default, so live sources keep the monotonic clock and only a log player overrides it. I add two signals: ended() for a source that reaches its end, and rewound(utcSeconds) for a log player that goes back in time.

The session wires both signals in attach(). It also needs clockMs(), endOfInput() and rewind(), plus a trailing-piece buffer for the unterminated last line. The histories need dropFrom(). The sentence view needs a settable clock, and the table stamp needs replayed time. Tests should pin down three things: the default of -1 keeps live timing; an input ending without a line feed still counts its last line and finishes the last epoch; a rewind drops only history entries at or after the given time.